The check that a raised start level's layer reaches down to the level beneath sits in its own test, apart from the other raised-start-level checks. It should join RaisedStartLevel so all behaviour of ElevatedPTLevel is covered in one place.

RaisedStartLevel already builds profiles, sets the start level and classifies, calling ptype.ClearAfterRead() between readings. The separate RaisedStartLayerBeginsAtTheLevelBeneath case repeats that setup for a single scenario. I'll move its body into the end of RaisedStartLevel rather than keep two fixtures' worth of boilerplate. The sibling test files are getting the same kind of folding, with neighbouring cases absorbed into one test and a comment marking each scenario.

Joined into one test, the scenario inherits whatever ptype state the earlier classification left behind. So I call ptype.ClearAfterRead() before Build({5, -2, -3, 2, -5, -8}), as the existing step does, so the new reading starts clean. The comment explaining the arithmetic stays as it is: level 2's layer reaches down to level 1's height, giving 3000 m deg of refreezing under 1000 m deg of melting. With options.ElevatedPTLevel = 2, the expectation is still kPTypeIcePellets. That pins down where a raised start layer begins.